Murmelplay still opens only a placeholder label reading "Murmelplay", so double-clicking a voice mail does nothing useful. Starting it should bring up the real player window: it plays the voice mail named on the command line, even when the file name starts with a dash. It should keep ".mvm" files associated with this copy of the player. If no sound device can be opened, it should still start and say why it is silent. A logout or kill should close it as its close button does, so no temporary files are left behind. It should follow the desktop's light or dark colours and show its Chinese texts properly.

Today `main` builds a `QApplication` from the full `argc`/`argv`, shows a `QLabel` and runs the event loop. Nothing here reads the command line, opens an audio device or constructs `TForm1`. The player window and its core cannot be reached from the executable, so I have to wire them up here.

First, the arguments. If I pass `argv` to `QApplication` unchanged, Qt scans it for its own options, and a voice mail named like a Qt option could be taken by Qt. I copy `argv + 1 .. argv + argc` into a vector and give Qt a count of one, so it sees only the program name. The file name then comes from the project's command-line helpers, `RawCommandLine` and `CommandLineFileName`, fed with the program path. I get that path from `applicationFilePath` and encode it with `QFile::encodeName` so it matches the bytes on disk. The window also learns whether any argument was given at all. With `PlayerCore` now reporting `OpenFailed` for a named file that is missing or damaged, the window can probably tell a bad double-click apart from a plain start.

Second, the output device. `OpenAudioOutput` throws when no device can be opened. Letting that end the program would look like the player never started. I catch it, show the reason in a critical message box, and fall back to the "null" output, so the window still opens. The output is declared before the window, and the window lives in an inner block. That way the window, and with it any playing voice mail and its temporary files, is gone before the output and the application are destroyed.

Third, signals. A handler cannot safely call into Qt, so I use a self-pipe. `OnSignal` writes one byte, and a `QSocketNotifier` on the read end calls `window.close()` on the GUI thread. A SIGTERM, SIGINT or SIGHUP then goes down the same path as the close button, rather than killing the process with extracted files still on disk. If `pipe` fails, I just skip installing the handlers; the player still works, only without this cleanup. The notifier is parented to the window, so it goes away with it.

Finally, file registration and look. `RegisterFileType` writes the MIME package, the desktop entries and the icons, and may run desktop tools when something changed. I start it on the global thread pool so the window does not wait for it. For the look, I keep the desktop palette across the switch to Fusion, so dark themes stay dark, and add CJK fallback families to the font. For tests, the logic worth pinning is in the helpers rather than in `main`. I would check that a first argument starting with a dash, or containing spaces, reaches the window as the file name. Another check: a SIGTERM sent during playback should leave no temporary files behind. A third: a failing audio device should still give a window. Whether the thread-pool task may still be running while the application shuts down needs a look.